A drawing whose file name is at or near the file system's name limit opens and edits normally, but saving it fails because its backup name (the same name with .bak) is longer than a file name can be. Any drawing that can be opened should also be savable, so the backup's name should be shortened just enough to fit, without splitting a character. Saving should also keep the editor's claim on the open drawing on the file that carries the drawing's name afterwards, not on the old version that has just become the backup.

Today `backupPathOf` replaces the extension with .bak, or appends .bak when the drawing is itself NAME.bak, and returns that path as is. A drawing without an extension, or with one shorter than three characters, gets a longer name this way, and a drawing whose name already fills the limit gets a backup name the file system rejects. The save then fails even though nothing is wrong with the drawing. I will shorten the backup's name after it is built. The limit counts units of a native path: 255 bytes on POSIX and 255 UTF-16 code units on Windows. So I work on `filename().native()` and not on a converted string.

The backup name always ends in the four units of ".bak", so the stem ends four units before the end. I cut from that point backwards, one unit at a time, until the whole name fits. After each step I keep stepping back while the unit at the cut continues a character: a UTF-8 continuation byte on POSIX, a low surrogate on Windows. That way only whole characters are dropped, and the result stays valid text, which truncating at a fixed count would not. The loop stops at the start of the name. A name that already fits is left unchanged. Tests should cover an extensionless name of exactly the limit, multibyte characters that straddle the cut, and short names that come back unchanged.

Separately, `saveWithBackup` now has to take the caller's lock and pass it to `ReplacementFile`, which needs it so the claim ends up on the file that has the drawing's name after the commit. The header and every caller of `saveWithBackup` change with it, and the callers probably still need a look.